Each MARC-8 translation path reads escape sequences its own way, and they disagree. A stray escape that starts no known sequence can swallow the octets after it and switch sets. I want all paths to agree on which set a sequence names, and to drop or mark a lone escape without changing the sets in force.

Today the Latin text path has its own DesignationLength and ApplyDesignation. The field translator's FindBreak has its own chain of cases for 's'/'p'/'b'/'g', '!', '$' and ')', plus AdjustCode. The byte translation guesses a length from '('. None of them checks that a sequence is known. So a stray escape eats one to three octets and installs whatever code follows. I am adding ReadMarc8SetChange next to ParseMarc8Designation. It takes the octets of a known sequence (the length comes from Marc8DesignationLength in chardata/marc8_escape.h) and says whether G0, G1 or both change, and under which code. I do this instead of patching each copy, because the copies have already drifted.

Folding the forms is the subtle part. "(" and "," mean G0, ")" and "-" mean G1. "B", and "E" in G1, read as "s". A single octet like "s" or "g" is G0. "$" sets both halves, "$1" with or without a comma, otherwise "$)1". The Latin path also has to keep its rule that a new G0 brings its G1. It now does that only when G0 really changes, and a zero length leaves the sets alone. Tests should pin each folded form, ",B" against "(B", "-E" against ")E", "$,1" against "$1", and a lone escape that is marked or dropped while the text after it is still read in the sets in force.